8-bit run-length BMP files whose absolute runs are longer than about 128 pixels do not decode correctly. The format allows absolute runs of up to 255 pixels plus a pad byte, so valid files should decode fully, with every pixel correct.

DecodeRle reads each absolute run into a fixed local array, data, that holds 128 bytes. In 8-bit RLE an absolute run is the escape 0 followed by a count of up to 255, then that many index bytes, padded to an even length. A maximal run therefore needs 256 bytes, twice what data holds, so long runs are probably rejected or decoded wrongly. I still need to check exactly how the read loop treats a count above the buffer size. The simplest fix is to size data for the largest legal run: 255 bytes plus the pad, 256 in all. I will note that in a comment. Reading the run in chunks would also work, but a fixed worst case of 256 bytes is small, and chunking would make the pad handling more complex.

The test should use the largest case: a 255-wide, one-row 8-bit image made of one absolute run of 255 indices cycling 0 to 3, then the pad byte, then the end-of-bitmap escape 0, 1. It should check that decoding returns code 0 and that pixel 254, index 2, comes out green. That shows the tail of the run survives and that the pad is not read as a pixel.